File > Print, File > Printer Setup, Edit > Find and Edit > Find Next do nothing today because the main window's handlers are empty stubs. These menu commands should work on the active code document: print it, let the user set up the printer, and find text in it.

Right now frmMain's mnuFilePrint_Click, mnuFilePrinterSetup_Click, mnuEditFind_Click and mnuEditFindNext_Click sit under a "Not built yet" comment with empty bodies. The clipboard handlers elsewhere in frmMain call activeDocument() and act on the document inline. Writing print and find logic inline as well would make frmMain bigger still and hard to test. So I'm moving edit and print behaviour into their own controllers, EditCommands and PrintCommands. frmMain owns them as unique_ptrs, built from the AppContext and itself, which now also acts as an EditorHost. Each menu handler just forwards to the matching controller method, the same way the KV menu handlers forward to m_runs. Undo, Cut, Copy and Paste get moved over the same way, and the empty stubs go.

Printing needs to go through UserDialogs. That interface gets print and printerSetup with a PrintDialogState holding the dialog title and whether Selection is preselected. The fake in the tests records each dialog and answers from a queue, and an empty queue means the user cancelled. Tests should check the dialog title and the selection preselection, that cancelling prints nothing, and that each handler forwards to its controller. Find Next with no prior search and having no active document also need a look.